The grid view keeps a full-size off-screen image of itself for as long as the program runs, which costs memory in proportion to the view's size. It is not needed, because the window's own backing store already prevents flicker. Painting should stop using that kept image, and the grid should still draw without flicker.

Right now CGridView::paintEvent builds a CDrawSurface with the double-buffer flag set and points it at the member QImage backBuffer_. Every paint draws the whole view into that image first, and the image stays allocated between paints at the size of the view. Qt widgets already paint into the window's backing store and only then reach the screen, so this second buffer adds no flicker protection. All it does is hold a view-sized image in memory for the life of the program.

The fix is to build the surface with false and nullptr, so GridPainter::Paint draws straight to the widget. I also drop backBuffer_ and the QImage include from the header. Before I do, I want to check how CDrawSurface behaves with no buffer, to make sure it doesn't expect one and that clipping and the painted region still come out right. I should also look for any other code that touches backBuffer_. A check should pin down that the grid still paints correctly and without flicker during scrolling, resizing and cursor moves.